When a res file carries a continued WGHT after END, reading it replaces the header's WGHT row with the joined line. If the header's own WGHT was itself continued onto a following row, that continuation row stays behind as a stray line. The header's WGHT should be replaced whole. Saving and reading the file back should then give the same header.

Today the reader sets doc.HeaderLines at doc.Rows.WghtRow to JoinedRow(m) and leaves the rows that continue the old WGHT. A head with "WGHT 0.1 0.2 =" followed by "   0.3 0.4" keeps that blank-led row after the new WGHT, and the header grows by a line. RewriteUnitLine already finds an instruction's span by walking CarriesOnToNextRow over rows that begin with a blank. ImportHtabSuggestions does a cruder version that takes any row starting with a byte up to blank and ignores whether the row above ends in "=". I want one HeaderInstructionEnd in the header-rows code and will use it in all three places. Before replacing the WGHT, I remove the continuation rows from the back with RemoveHeaderLine so the indices stay valid.

That helper needs CarriesOnToNextRow and EndsInEquals outside the reader, so I move both as inline functions into the instruction-key header, next to KeyIs. The TITL check goes through KeyIs and the REM check through KeyIs on the first three characters. EndsInEquals drops the comment itself instead of calling Uncommented. The WGHT test should run with both the plain and the continued head. It should check that the WGHT is the last header row and that the header count stays the same after saving and reading back.